An export into a temporary folder that has no room left has to fail cleanly. The user should see which file could not be written and the system's own reason, such as "File too large" or "No space left on device", not a vague failure. The half-made private export folder must not be left behind either. Start-up clean-up is no longer meant to sweep up leftover export folders, so a failed export has to tidy up after itself. This needs a test that shows it on any machine, and shows it against a really full file system where the test is allowed to mount one.

`ResumePDFGenerator::exportPDF` makes a private folder in `QDir::tempPath()`, named with `privateFolderPrefix()`, and writes the PDF into it. Elsewhere that folder now also gets a `.lock` link, and start-up no longer removes export folders that hold only leftovers. So an export that fails part-way is the only thing that can remove its own folder. I need a test that fails the write and then checks two things: the error text, and that the set of export folders is the same as before.

A real full disk is hard to get without privileges, so I use `RLIMIT_FSIZE`. I lower the soft limit to 4096 bytes and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG ("File too large") instead of killing the process, which is the same kind of refusal a full disk gives. I expect the full reference résumé PDF to be larger than 4096 bytes. I put the old limit and the old signal handler back straight after the export call and before any `QVERIFY`. Otherwise a failed check would return early and leave the limit in place for every later test. The message must end with the file's path in quotes, "/Reference Resume.pdf”", followed by ": File too large". That pins both the file name and the system's reason, and rules out a generic text.

As root I can do better. I mount a 256k tmpfs on a folder under the temporary folder and fill it with 4096-byte blocks until a write or a flush stops succeeding. Then I point `TMPDIR` at the mount and export again. Here I only require that the error contains ": No space left on device". Exactly where the write gives out depends on how full the filler left the disk, so the failing path may differ. `QDir::tempPath()` follows `TMPDIR`, so `exportFolders()` now lists the mount, and that list must be empty afterwards. If the process is not root, or the mount is refused (a container, for example), the test simply returns after the first part. A `qScopeGuard` restores `TMPDIR` and unmounts with `MNT_DETACH`, so even a failed check leaves no mount behind.

The edge cases to check in the generator are these. A PDF writer probably buffers, so the failure may only show up on flush or close, and that result has to be checked and reported, not dropped. The error must use the errno of the failing call, not a later one. Removing the folder has to take the `.lock` link with it, or the folder will not go away.

Everything here is POSIX and Linux specific, so the test needs `csignal`, `sys/resource.h` and `sys/mount.h`. Those calls probably need a guard on platforms where the test is not meant to run. That still needs a look.